The tournament and batch run modes each carry their own copy of the same block. It checks whether standard error is a terminal, starts a progress-bar thread beside the work, stops it after the work, and otherwise runs the work plainly. Three copies means three places to keep in step, and they already differ: some quiet runs pass no counter at all. I want one shared way to run a counted job with an optional progress bar, so each mode states only what it runs and how it counts.

Today runTournamentMode has two copies of the pattern, one for the forecast over a shard slice and one for playing a single tournament, and runBatchMode has a third. Each copy declares the result default-constructed. Under isatty(STDERR_FILENO) it makes a promise and future, starts a thread running showProgress with the counter, total and unit, runs the work, sets the promise and joins. Otherwise it runs the work directly. In the non-terminal branch the forecast and the batch get no counter, the first by dropping the argument and the second by passing nullptr. The shape is identical, so I'll put a template next to the showProgress declaration in the header. It takes the counter, total, unit and a callable, and returns whatever the callable returns. The header then needs unistd.h and thread.

A template taking a lambda is better than a function taking std::function or a result out-parameter. It lets each call site make its result const, and it drops the need for a default-constructible result. The one behaviour change is that the work now always receives &done, even when no bar is drawn. The counter is a local atomic and the tournament hook already increments it unconditionally, so that should be harmless. Still, runForecast and runBatch probably need a quick look to confirm a non-null counter costs nothing important. A test should pin down that results are the same with stderr redirected, and that the value the work returns comes back unchanged.